The pages on writing labs, in Castilian and in Valencian, do not reliably mention every check, quantity and reading slip that the lab-file reader accepts. A teacher reading them can miss keys the program understands. Both pages should name every such key, and the test suite should catch it whenever the pages fall behind the code.

The lab-file tests already check the documentation example: `docsExample` parses it and judges a question against it. Nothing checks that the prose pages list every key, though. The program's vocabulary comes from `labChecks()`, `labQuantities()` and `readingSlipKeys()`, so the docs can drift whenever someone adds an entry to one of those tables. Reading the docs alongside those tables in a test is better than keeping a hand-written list of keys in the test. A hand-written list would drift in the same way the docs do.

The test will loop over both `labs.md` and `labs.va.md`, which it finds through `VANTELA_LABS_DIR` plus "/../../docs/". That relative path probably still needs a look. It will collect the keys from all three sources and require each one to appear wrapped in backticks. Backticks matter because a bare substring match would pass on ordinary words. The failure message should name both the page and the key, so a failure says exactly what to write where. Any key missing today has to be added to the pages in both languages.